Two entries in the device table read oddly when they are shown to learners. "hair dryer" should be written as the single word "hairdryer". "phone charger" names the plug, but the energy stores listed describe the act of charging the phone's battery, so it should read "phone charging". Both names need fixing so the content reads consistently.

The devices() table holds one entry per device: a name, the input energy, the useful output, the wasted output, and a pair of efficiency bounds. The names are probably inserted into question or answer text. "hair dryer" follows the multi-word style that most entries share, and "electric kettle" shows that two-word names do occur. "phone charger" clashes with its useful store, "chemical energy of the battery", because the charger itself does not end up holding that energy; the charging process fills the battery. I only change the two name strings. Every energy description and the 85–95 and 70–85 bounds stay exactly as they are.

Other code may match on these names as literals, for example in tests, expected-answer fixtures or lookups by device name, and that needs a look. A test should confirm that the table contains "hairdryer" and "phone charging" with their existing values, and that the old names no longer appear.